The about box's update state is a bare integer, with its meanings (0 to 4) written only in a comment, and there is no way to put the about box back to a fresh record. Code that wants to start over cannot drop its in-flight list and installer fetches either. The states need readable names, and one call should reset the record and abandon its downloads.

Today about_record::ins_state is a plain int, and the about code sets it to literals such as 1 for an offer, 2 for downloading, 3 for unpacked and 4 for err_msg. A reader has to check the field's comment to know what each number means. I want named values in a plain enum with an int base, so the field can stay an int and the existing comparisons keep working. The enum values are ins_nothing_yet, ins_offer, ins_downloading, ins_unpacked and ins_message, and the literals in the about code change over to them. Alongside this, the file-local capped_check with its magic slots 0 and 1 and its returns 0 and 2 gives way to the shared net_check_capped, which uses named slots and named results.

I also need about_reset(). It abandons both about slots through http.net_abandon and then assigns a default-constructed about_record. Abandoning first matters: a fetch still running would otherwise keep writing while the cleared record says nothing is under way. Defaulting works because net_retry_pause can be default-constructed. A test should check two things after a reset: the record is back to ins_nothing_yet with list_whole false, and a new check fetches the list again.